In OpenEvidence, the conditional that picks which evidence tables to check spells out the full evidence::EvidenceDatabaseProblem name in both branches and is wrapped awkwardly. Tidy it so the two branches read cleanly side by side, with no change in behaviour.

Right now OpenEvidence opens the evidence database as ExistingOnly and then sets e.missing from a ternary on def.docs.planDetails. With planDetails set it checks Bid_Proof, BID_PROOFCON and BID_CONTRACTPROOFCON; otherwise it checks only the first two. Each branch repeats the qualified name evidence::EvidenceDatabaseProblem, which pushes the longer call onto awkwardly broken continuation lines and hides that the only difference is the extra table. A using-declaration scoped to the function removes that noise without pulling the whole evidence namespace in. I could instead build the table list first and make one call, but that means picking a container type for the braced list, which the function probably takes as something like an initializer_list, so I'll keep the ternary.

The table names, the named argument, the order of arguments and the following query_only pragma when e.missing is empty all stay exactly as they are. I should still check that no other EvidenceDatabaseProblem overload in scope makes the unqualified call ambiguous. Existing tests for both planDetails branches should keep passing without any changes.